The command-line import only knows two browsers, "firefox" and "chromium". Someone with Opera, Vivaldi, Brave, Edge, LibreWolf, Zen, Falkon, qutebrowser or Konqueror cannot name their browser, and nothing shows which profiles exist on the machine. XBEL files cannot be brought in or written out at all. The wanted outcome: `import BROWSER [PROFILE-OR-FILE]` works for each supported browser by its own name, with "chromium" still covering the whole family. `import --list` prints every profile found, newest first. `import xbel FILE` and `export xbel FOLDER FILE` exist. An unknown browser name gets a usage message that lists the accepted names.

Today `Import` accepts "firefox" and "chromium" and maps them to a `BrowserFamily`. `ChooseBrowserStore` then returns a bare path string. It takes that path from an existing file, or from one profile under the home folder matched by NAME or BROWSER/NAME, or from the only profile found when nothing is named. `ImportFromBrowser` reads that path by family. The family enum is too coarse. The command line cannot say "opera" or "konqueror", and the import learns only a path and a family, so it cannot tell which browser it read from. The test change expects the import folders to be named "Imported from Google Chrome" rather than "Imported from Chromium", so the import needs the whole profile record, not a string.

My plan keys everything on a `BrowserInfo` found by `FindBrowser(kind)`. `ChooseBrowserStore` will fill a `BrowserProfile` and return a bool, and `ImportProfile` will take that record. When the user names an existing file, I build a profile from the browser's `family`, `name` and `id` with the given path. "chromium" keeps its old meaning of the whole family through `FindChromiumProfiles`. Every other id uses `FindProfiles(browser, home)`. The failure messages read "Chromium-family" for chromium and the browser's own name otherwise, which gives "no Zen profile with bookmarks was found". I could keep adding string comparisons in `Import` the way "firefox"/"chromium" were handled, but a table-driven lookup lets the usage error list the accepted names through `BrowserNames()` over `KnownBrowsers()`. New browsers then need adding only to the table and to the `kCommands` help text, which lists them by hand.

There is one edge I want to handle. If a name containing '/' matches nothing in the chosen browser, I search `FindAllProfiles` by label. That way `import chromium Vivaldi/Default` still resolves even when the family search labels things differently. The ambiguity path still lists the candidate profiles and asks for BROWSER/NAME.

`--list` is a separate mode. It is valid only alone and without `--folder`. It prints the browser id, `Cell(ProfileLabel)`, `Cell(path)` and a "default" marker, one profile per line. When nothing is found it prints a note to stderr and still exits 0, because an empty machine is not an error. The newest-first order has to come from `FindAllProfiles`, which still needs a look.

XBEL goes through the same paths as the netscape import. On the import side it is a file kind that requires exactly two args, and the progress lambda is shared so either importer is called with it. On the export side it requires an explicit FILE, since unlike netscape it has no browser file to append to, and it reports bookmarks and folders the same way favorites does. The new header `interchange/xbel_exchange.h` supplies `ImportXbel` and `ExportXbel`. The `kCommands` help text has to list the browsers, `--list`, xbel, and the note that a Firefox FILE may be a `.jsonlz4` backup.

Tests should pin several things. An empty home with `--list` exits 0 with the message. With Opera, snap Vivaldi and Konqueror stores present and their mtimes set, the list order and exact line format are checked: Konqueror's line first with "default", then Vivaldi before Opera. `import opera`, `import vivaldi Default` and `import konqueror` succeed. `import zen` exits 2 with "no Zen profile". An unknown name exits 64, and its message lists "qutebrowser". The XBEL round trip should also be checked.